When an install finds a work folder left by an interrupted run that cannot be put back, it stops and shows a file error. The caption is built separately from the other work-folder error boxes. All of them should caption the same way, and the stopping behaviour needs a test.

Today run_install, on Recovery::kFailed, builds its own caption. It joins base and kSetupWorkFolder with join_checked, falls back to target when the join fails, and calls user.show_file_error. The extraction code already has work_folder_error for the same kind of box, but it sits in an anonymous namespace, so run_install cannot reach it and duplicates the logic. I make the function visible: I close the anonymous namespace before it and declare it in the header next to ExtractionUser, with a comment that it covers folders that cannot be made, kept or put back, and falls back to the target folder's path where the joined path would not fit. run_install then passes its PlainTargetFolder and the user to it.

I still need to look at the fallback body itself, since run_install used target while the shared function works from folder.base(). A test should plant a QARN.UNDO JOURNAL our runs never wrote. It should check that the result is kInstallExtractFailed and that the only recorded step is the file error naming folder()\QARN.UNDO. It should also check that QARN.exe never appears.